Checking a new envelope name against a directory's projects is slower than it needs to be. For every project, the envelope's own report and force-table files are looked up again, so the cost grows with the number of projects. I want that check to stay as strict as today, where another name for a project's file counts as that project's, and that rule should be pinned by a test.

Today `checkEnvelopeName` first rejects empty names and names that already mark a project. It then loops over `projects` and, for each one, calls `std::filesystem::equivalent` on the envelope's and the project's file for both `kResultsExt` and `kForceTableExt`. Each call stats both sides, so the envelope's own two files are statted again for every project. I'll stat the envelope's report and force table once before the loop and keep only the ones that exist. In the loop I stat just the project's file of the same extension and compare `st_dev` and `st_ino`. That is the same identity test `equivalent` makes, without repeating the envelope's half. When the envelope has neither file, nothing is compared, and only an exact name match makes it a project name.

This file's test should pin down that the result does not change. A symlink `alias.esf` to the table's force table and a hard link `twin.res` to the report's results must both count as a ProjectName. An unrelated `other.res` stays Usable. `alias` checked only against the `list` project is Usable too, probably because `list` has no force table of its own. `symlink` and `link` need `<unistd.h>`.